When a job too large for the store is resaved to a new output path, the command should fail with the "MEMORY FULL" error and leave no output file behind. Today only the in-place resave is checked, so a stray or partial file at a fresh path could go unnoticed.

The test currently runs resave with the oversized job as both input and output. It expects exit status 1, a "MEMORY FULL" message, and the input bytes untouched. That covers overwriting an existing file but never a fresh destination, which is where an empty or partial file would show up if the output is opened before the size check. I want resave to behave like import already does in this test: fail with status 1 and create nothing at the target path.

I'll keep the in-place run asserting status 1 and unchanged bytes. I'll move the "MEMORY FULL" check to a new run that writes to dir.Path("out.mvf"), because the in-place case probably fails earlier for another reason, so its message is no longer reliable. The new run also asserts that out.mvf does not exist. The import run further down reuses the same path and already checks non-existence, so the new check must hold for it to stay meaningful. The resave code path may still need adjusting so it checks the size before opening the output.